The help viewer has three rough edges.

First, Escape does nothing. Users expect it to close the help window the way it closes a dialog.

Second, a damaged help file of the kind that used to crash chmlib should get the same "cannot be opened" message in its own window that a missing file gets. It should not take the application down.

Third, on a page where a picture sits above the next heading, a large band of line spacing opens between the two. The heading should follow the picture without that gap.

Each of these behaviours needs a GUI test so it stays fixed.

Today the help window only has Back, Forward and Home on its toolbar, and nothing handles Escape, so a keyboard user has to reach for the window's close button. The simplest fix is a window-level action on the help window itself, with Escape as its shortcut and the window-shortcut context, connected to close. A keyPressEvent override would also work, but it would only fire when focus lands on the right widget. An action with Qt::WindowShortcut fires from any focused child, whether that is the browser, the contents tree or the index filter. To test it, I make the window active, send Escape to its focus widget (or to the window itself if nothing has focus), run until idle, and check that no help windows remain. The later ShutDown must still leave the list empty rather than break because the window is already gone.

The damaged-file case depends on the reader refusing bad files. The reader side gains its own table of fuzzed files, including section-that-does-not-exist.chm. What this viewer test pins down is the user-facing half. Opening that file with HH_DISPLAY_TOPIC must still return a window, and that window must be a second one next to the window for the missing file. Both windows must say "cannot be opened". The path comes from a VELLICOR_DAMAGED_HELP_FOLDER define, so the test build probably needs that define wired to the folder of fuzzed files. I build it into a std::string, which is why the test needs <string>.

For the picture gap, I want a layout-level assertion rather than a pixel one. I walk the document's blocks and find any block whose only text is the object replacement character, which is how an image shows up in the block text. Where such a block has a successor, the successor's top minus the image block's bottom, taken from the document layout's bounding rects, must stay under 40. That bound is loose enough to allow ordinary heading margins but catches a stray empty paragraph or a big line height. I also need to check what causes the gap in the rendered HTML, likely a paragraph wrapper or trailing line break around the img, and fix it in the browser's page preparation.

On edge cases: an image block that ends the document has no next block and is skipped. Pages without images are unaffected. The test needs QTest for the keyClick, QTextBlock for the block walk, and QAbstractTextDocumentLayout for the bounding rects.